When the newest backup was made by a tool whose setup only covers some folders, the check still treats every folder as if the backup protected it. Files in a left-out folder are compared against the backup date, and old ones look safe even though no backup holds them. I want files in folders the tool does not take to count as changed since the backup, and the result to name those folders. This matters because users otherwise believe data is backed up when it is not.

Right now the check compares each file's modification time against the date of the newest backup on the drive, for every folder in the request. It pays no attention to which folders that backup's tool actually includes. A tool like "Back In Time" configured with only Documents gives Pictures/old a backup date it never got. The request already carries setups, each a BackupSetup with a tool name, a destination and an optional included list. So the information is there, and the check just has to use it.

Here is how I plan to do it. I find the setup whose tool matches the newest backup's tool and whose destination is on that drive. If it has an included list, any requested folder outside that list has no backup date, so all its files count as changed. Those folder names go into an optional leftOut on CheckResult. When no setup matches, leftOut stays nullopt and the counts stay as they are today. That covers a Vorta setup pointing at a different tool, even one with an empty include list, and it covers having no setups at all. I would rather do this than treat an empty include list as "nothing backed up", because a setup belonging to another tool says nothing about this backup. The result should also echo the setups back as backupSetups so the report can show them.

The test should use a tree with an old file and a new file in each of Documents and Pictures, and a backup seven days old. With the Documents-only setup, changedSinceBackup is 3 and leftOut is {"Pictures"}. With the unrelated Vorta setup, or with no setup, it is 2 and leftOut is nullopt. In every case backupSetups equals the input.